pulsemill only understands its slash-style command line (for example `/DSD64 /t:2048`). That grammar fits xargs one file at a time, but it is awkward with tools like GNU parallel, and it offers no ordinary `--option` form. Today, `pulsemill --help /DSD64` is refused as an unknown option and exits 1. Users want a GNU-style command line alongside the old one, with options such as `--rate 64 --taps 2048 -q`, that can produce DSF output and can drive a folder conversion from GNU parallel. A `--help` that is not alone should print that grammar's usage and exit 0. The installed-binary tests should prove that both folder recipes in the manual work.

Right now the installed-binary test treats `--help` as special only when it is the sole argument. If anything follows it, as in `pulsemill --help /DSD64`, the program exits 1 with "pulsemill: unknown option '--help' (see pulsemill --help)" on stderr and prints nothing on stdout. That made sense when the slash grammar was the only one. Once a GNU-style parser exists, a leading `--` option means "this line is GNU-style". So `--help` followed by other arguments should print that grammar's usage, "Usage: pulsemill [OPTIONS] INPUT...", exit 0, and leave stderr empty. The old rule still holds in one respect: `--help` is never taken as a file name. The test comment needs to say this.

The folder recipe test builds three WAVE files under music/ and runs find | xargs -P 3 with the slash options. It then checks that a.dff, b.dff and c.dff exist. The manual will now also give a GNU parallel recipe: `parallel -0 -j 3 pulsemill --rate 64 --taps 2048 -q {}`. That recipe produces .dsf files, which suggests DSF is the GNU grammar's default output. The parser tests support this: only `--format dff` or an `-o` ending in .DFF turns `settings.dsf` off. I will run the local form of the recipe. The many-machines version only adds --sshlogin, and a test cannot rely on remote hosts.

I could add a second test that copies the first, but the two recipes differ only in the command string and the expected extension. I will make the test loop over a small table of pairs instead. The catch is that each recipe needs its own TempDir. Otherwise the .dff files from the first run would sit beside the WAVE inputs, and find only matches '*.wav', but sharing one folder would still blur which recipe produced what. So every iteration builds a fresh music/ folder. SCOPED_TRACE with the recipe string shows which one failed, and the exit-status assertion streams run.err so a parser rejection is visible in the output. The old version threw the RunResult away and kept only the exit status.

One dependency is outside this file: the parallel recipe needs GNU parallel installed on the build machine. If it is missing, the shell returns non-zero and the test fails rather than being skipped. That still needs a look, perhaps a skip when `parallel` is not on PATH. The program side is also not in this file: the new StatusCode::BadOption, the parseGnuCommandLine entry point, and the convertFile refactor that the batch driver shares.

The tests should pin down four things. The mixed `--help` line gives usage on stdout, status 0 and empty stderr. The slash recipe still yields .dff files. The GNU recipe yields .dsf for all three inputs. Because the parallel recipe passes -q, it should print nothing to stdout, though the test only checks the exit status and the output files.